Several files carry their own small ASCII helpers. The number parser in typeUtil, the XPath number parser and another parser each have a case-insensitive compare, and a couple of places have a hex-digit decoder. The copies are nearly identical and can drift apart. I'd like these to come from one shared ASCII utility in stringUtil so every caller folds case and decodes hex the same way. ParseFloat must keep accepting "inf", "infinity" and "nan" in any letter case, exactly as it does now.

Right now ParseFloat strips an optional sign into `body`. It then checks `body` against "inf" and "infinity", and checks the full `s` against "nan", using a file-local `equalsIgnoreCase`. That helper returns false on a length mismatch. It lowercases only ASCII A–Z in the first argument and compares bytes directly against the second, so it relies on the literal already being lowercase. The XPath parser's `equalFold` is the same loop under another name. The `hexValue` copies are also the same, and `digitValue` has its own inline variant.

I'll have this file include the shared stringUtil ascii header, add a short namespace alias in the anonymous namespace, and route both checks through its `EqualFold`. Then I'll delete the local helper. I'm not adding an overload or keeping a thin wrapper, because that would just keep a second definition around. The second argument here is always a lowercase literal, so a fold that folds both sides probably behaves the same as the current one-sided fold. I still need to confirm that `EqualFold` folds only ASCII letters, leaves bytes at 0x80 and above untouched, and rejects strings of different lengths. Which string each check reads (`body` or `s`) stays exactly as it is.

The other duplicates move to the same header in the same pass: the XPath `equalFold`, the `hexValue` copies, `digitValue`'s hex branch, and the `| 0x20` exponent check, which becomes `ToLower`. Tests should pin "INF", "Infinity", "-inf", "+INFINITY" and "NaN" as accepted, and "infx", "in" and a non-ASCII near-miss as rejected. For the hex callers, they should cover upper- and lower-case digits and a non-hex character returning -1.